The load-testing tool for the milter still names its constant tables with a leading "k" (the kind names and the stage names). The rest of the codebase is dropping that prefix and using plain PascalCase for constants. Left alone, this file becomes the odd one out and readers meet two conventions side by side. Please bring its constants in line with the new convention. Nothing the tool does should change: its command-line parsing, seed-file errors, answer counters, printed table and JSON report must behave exactly as they do today.

The tool keeps two name tables at namespace scope. The first is kKindNames, the strings "new", "passed", "allow" and "deny", indexed by the Kind enum. It resolves the kind given in --mix kind=weight pairs and the kind column of each seed line. It also supplies the kind name used as kname when a transaction runs. The second is kStageNames, indexed by the Stage enum. It labels the keys of the answer counter in Worker::Count, the rows of the latency table printed at the end, and the per-stage objects in the JSON output.

Nothing is broken here. The need is consistency. Elsewhere in the project, constants such as the output tail size, the read chunk size, the batch size, the pipelining limit and the statement caps are dropping the k prefix. This file should match so that one convention holds across the project. I rename kKindNames to KindNames and kStageNames to StageNames. I considered adding aliases for the old names, but both are internal to the file. Aliases would only keep the old style alive, so a straight rename is simpler.

I check that the new names collide with nothing. The enum members are KNew, KPassed, KAllow, KDeny and S-prefixed stages, and StageCount is distinct. No local variable or type in the file should be called KindNames or StageNames, but I will search to confirm. The enum constants with their K and S prefixes are a different style question. I leave them as they are, because changing them would touch much more and is not part of this convention.

Every use has to move together. These are the find and end comparisons plus the index arithmetic in Parse. LoadSeeds has the same three spots: find, end and the subtraction that yields k. Then come the kname initialisation, Count, the printf row and the fmt::format JSON fragment. The StageNames initialiser is split over two lines with column alignment. Since the name is one character shorter, the continuation line needs its indentation reduced by one so clang-format stays satisfied. Any other file that refers to these names would need updating too. They live in this translation unit, though, so probably none does.

The behaviour must stay byte-for-byte the same. The array contents and order are untouched. The --mix index is still the distance from the array's start, and the seed kind check still rejects unknown words with the same message. Output strings such as "rcpt:accept" style answer keys and the JSON stage keys come from the same array values. The usage texts "unknown kind in --mix: " and "want 'kind ip sender rcpts'" do not mention the identifier, so they stay the same.

A test does not need new logic. The build itself proves every reference was renamed, because any leftover kKindNames or kStageNames fails to compile. Beyond that, a short run should produce the same report before and after. It should use a --mix that names each kind and a seed file that includes an unknown kind. The check is that the kind parsing, the error for the bad kind, the stage rows and the JSON stage keys are all identical.